When a held wrestler taps out, there is no image of his hand doing it. We want a tap-out hand in every skin tone, one pose raised and one slapping the mat. It should load with the other effect graphics so the submission moment reads clearly on screen.

Today this file declares the global images and lists them in kPictures, each with its group, target, path and cell geometry. The effects group holds gBlood, gGore and gExplosion, with their sizes written inline. The picture generator is gaining a drawTapHand that renders gfx/taphand.png. That sheet has one pair of cells per skin tone, and the catalogue header now exposes kTapHandWidth, kTapHandHeight and kTapHandCells. So I need a gTapHand definition next to the other effect images and a kPictures entry that points at the same path.

For the geometry I use the header constants and not literals like the other rows. The generator and the loader must agree on 36×30 and ten cells, and sharing the constants keeps them from drifting apart. A test should check that the loaded sheet's cell size and count match those constants. The code that actually draws the hand during a hold, and picks a cell by tone and pose, still needs writing elsewhere.